In the history view, typing into the draws box changes nothing until 使用框中号码 is pressed, but nothing tells the user that. The table silently shows the old results, and there is no easy way to throw the edit away. The box should say when an edit is pending, and it should be possible to restore the applied text.

Today the history view evaluates the draws in the table only when the apply button is pressed. Once the user types into the draws box, the text in the box and the table's rows can disagree with nothing on screen to show it. I want the history_draws_status label to carry a note containing "后才生效" while the box differs from the applied text. I want history_apply enabled only in that state. A history_revert button should put the applied text back, which clears the note and disables apply again. Comparing the box against the last applied text, not just watching for any keystroke, means that typing and then undoing by hand also counts as clean.

The test should pin down three things. After one keystroke the note appears and apply is enabled. The table still has 5 rows, so nothing re-evaluates early. Revert gives back exactly the earlier plain text, and afterwards the note is gone and apply is disabled. The UI code still needs the new button, the status wording and the dirty tracking.